The card-face generator in the asset tool has the printed pip arrangements for ranks 2 through 10 locked inside the face-drawing source file. Other parts of the asset tool need the same layout, for example to place pips consistently elsewhere or to check them, and today they can only get it by copying the table. I want a single shared definition of where each pip goes, used by the face renderer and by any other code that needs it. The faces must look exactly the same as before.

Right now this file defines a small Pip struct, with x as a column fraction (0 left, 0.5 centre, 1 right) and y as a row fraction from 0 to 1. It also defines PipPositions(rank), which returns the fixed arrangement for ranks 2 through 10. Nine uses thirds and ten uses thirds and sixths, and any other rank gets an empty vector. Both live at file scope next to FaceLayout, LargeLayout and DrawCardGround, so nothing outside this translation unit can reach them. That is the whole problem: the data is right, but it is private.

I could expose the declarations through CourtCards.h or Paint.h. Pip layout has nothing to do with court art or painting helpers, though, so I'd rather put it in its own tools/assetgen/PipLayout.h and its implementation file, and include that here. The struct and the function move out of this file. Their names, coordinate conventions and returned values all stay exactly the same, so the existing calls in the number-card drawing code keep working without edits. Probably they should stay in the same namespace they resolve in today; I need to check that, along with the build file, so that the new source is compiled into the asset tool.

The empty default for ranks outside 2..10 has to be kept, because callers may rely on it when they handle aces and courts separately. A test should compare PipPositions against the current table for every rank from 2 to 10: the count and the exact coordinates, including the one-third and one-sixth values. It should also check that ranks 1 and 11 return nothing.